The jvm code (VM creation, the Java thread body, the exit and abort hooks) depends on the whole launcher object and even calls into the launcher's failure reporting. That couples the two layers. The jvm layer should depend only on the VM-related state it actually needs and on launch settings. Then it can be understood, reused and tested without a full launcher.

Today CreateVm, RunMainClass and JavaThreadMain take a launcher::Launcher&. They read vmOptions, arguments and serviceMode from it and write vmSession and jniEnv into it. VmExitHook and VmAbortHook fetch launcher::CurrentLauncher(), and the abort hook calls launcher::ShowLaunchFailure directly. I am moving the VM-owned state (vmSession, jniEnv, vmEntryPoints, vmExitListener, readyEvent) into a VmHost in jvm/vm_host.h. The jvm functions then take LaunchSettings, JavaInvocation and VmHost explicitly. The hooks find the host through CurrentVmHost(). The failure display becomes an abort notice the launcher registers, reached through CurrentVmAbortNotice(), so jvm no longer includes launcher/failure_report.h.

The launcher reaches this state through a host it holds (vm_) and exposes through Vm(). Every place that used launcher.vmSession or launcher.readyEvent has to change. That includes both destructor variants, where the Windows one also closes readyEvent, as well as CallOnAttachedThread and BecomeFirstInstance. Each of these needs the vm_host.h include.

Ordering in the destructor matters. Destroy still runs first, and readyEvent is closed after ReleaseSingleInstance, as before. That assumes vm_ stays alive until the destructor finishes. Tests should check three things. The abort hook still shows the launch failure through the registered notice. The exit listener is still reached via the host. Service mode still destroys the VM on the Java thread.